The per-day spine summary and the per-record spine figures each compute the daily dose and the optional health assessment themselves, with near-identical code and fault text. They can drift apart. Both should produce the dose, health and fault messages the same way, from one place.

Today spine_of_day and spine_figures each call spine_daily_dose, stop with a fault if it fails, keep dzd, and then call assess_spine only when health_asked says the occupant is given, prefixing any failure with "no spine health assessment: ". The dose fault differs: the day path says "no spine dose: " and the record path uses its own lead. I will put the whole sequence in one shared function beside health_asked and take_spans. It takes a span of spine_condition and the spine_options, and returns dzd, health and a fault string. Callers just copy those fields. The header then needs <span> and spine/daily.h.

The record path will then use "no spine dose: " too. I need to check whether lead already holds that text, and fix any test that expects the old wording. In spine_figures the fault is always empty at that point, so copying it straight over is fine. In spine_of_day I copy it only when it is non-empty. Tests should pin both fault prefixes, dzd with health left at its default when no occupant is given, and matching results from both callers for the same condition.